The plugin still hand-writes its two hidden windows. The notify window hears the viewer's state broadcasts, and the placeholder window carries the viewer's class so that a quick lookup starts the viewer. Each has its own raw window procedure, class registration and creation call. The toolbar face bitmaps and icons are raw handles that teardown must delete and null one by one. The rest of the project is moving to shared window and owned-handle helpers. This plugin should do the same, so that there is one way to write a window and handles cannot leak. Behaviour must not change.

Today the plugin file has two free window procedures. NotifyProc checks for a non-zero gState.stateMessage with wParam 1. It sets gState.viewerActive from lParam and posts kNotifyFaceChanged to the host toolbar, if it finds one. PlaceholderProc answers gState.lookupMessage by launching the viewer with WordSource::kQuickLookup, wrapped in Guarded<LRESULT> so that a failure returns 0. Both procedures fall through to DefWindowProcW. RegisterPluginClass fills a WNDCLASSW by hand, and CreatePluginWindow calls CreateWindowExW with the desktop as owner. gFaces keeps bare HBITMAP and HICON values. TrevikPluginFreeModel deletes each one behind a null check and then clears it.

None of this is broken. It is the last hand-rolled window plumbing while the scroll button, result list and word box are moving onto ui::Subclass. I want both hidden windows to be small classes deriving from ui::Window. Each overrides OnMessage and hands anything it does not handle to Window::OnMessage. They live as two globals, gNotifyWindow and gPlaceholderWindow. Registration goes through ui::Window::RegisterClassOnce with the module, the class name and CS_HREDRAW | CS_VREDRAW. Creation goes through Window::Create, so the shared base routes messages to the object. The static-callback pattern could have stayed, with the object pointer kept in the window's user data. But that is exactly the boilerplate being removed everywhere else, and a second pattern would keep two ways of binding an HWND to an object alive.

For the faces, gFaces becomes owning handle wrappers. Init attaches the loaded bitmaps and icons, FreeModel calls Close on each, and TrevikPluginIcon and TrevikPluginBitmap return Get(). That change reaches into the state header where gFaces is declared, so the member types must change there as well. I need to confirm that Close on an empty wrapper does nothing. Then the old null checks go away, and a partial load in init still tears down cleanly.

The Guarded wrapper around LaunchViewer is the edge I watch most. In the new form the placeholder calls LaunchViewer directly from OnMessage. So I need to confirm that ui::Window's dispatch keeps an exception from leaving the window procedure. If it does not, the guard has to stay at this call site. Letting an exception unwind into the host's message loop would be a real regression.

Other edges need checking too. Messages sent during creation, before Create returns, must reach the right object. Both registered message ids are still fetched before their windows are created, and the message != 0 check stays. The globals outlive any one init/free cycle, and FreeModel unregisters both classes. So I must check two things. RegisterClassOnce must register again after an unregister, and not treat the class as still present. A ui::Window object must accept a second Create after its window is destroyed. The window teardown itself sits earlier in FreeModel and probably needs a look to make sure it still destroys both windows through the same handles.

A test should pin down the following. Sending stateMessage with wParam 1 and a non-zero lParam to the notify window sets viewerActive to 1, and a zero lParam sets it to 0. The icon and bitmap exports follow that flag. Other wParam values change nothing. The lookup message to the placeholder window returns 0 and starts the viewer. A failure inside the launch does not escape the window procedure. After FreeModel, the exports return null. A second InitModel succeeds, with windows created and handles loaded again.